The chat page source uses very generic names for its file-local helper types: a piece of a line is called `Run`, and a list of pieces is called `Line`. When several sources are compiled together as one unit, these names probably clash with the same plain names used elsewhere, such as in tests. That breaks or endangers the build. The helper types should get names that say what they hold and are unlikely to collide. How the chat page reads HTML and inserts lines, pictures and formats must stay exactly as it is.

This file has two small helper types. `Run` is a piece of one line, holding text or pictures together with a `QTextCharFormat`. `Line` is a `QList` of runs. `pageLines` walks the blocks and fragments of a `QTextDocument`, starts a new line at each block and at each `QChar::LineSeparator`, and clears the object index on each format. `insertLine` writes a line's runs at a cursor, inserting one image per character for picture formats and text otherwise. `ChatPage::insertLines` builds a list of lines chunk by chunk from the HTML and inserts them at the start or the end.

The trouble is the names, not the behaviour. `Run` and `Line` are about as generic as names get. The test sources are being tidied for the same reason: a games table gets a more specific name, and a URL-recording helper class moves into a shared support header instead of being defined in each test. That suggests sources are being merged, probably in a unity-style build where file-local names from different files meet in one translation unit. Plain names like these are the likeliest to collide there. I could wrap them in a more specific namespace, but renaming to `TextRun` and `TextLine` is simpler and reads better at the use sites. `TextLine` is close to Qt's `QTextLine`, but the `Q` prefix keeps them apart.

Every use has to follow the rename. That covers the struct and the alias, the return type and local list in `pageLines`, the `append` calls that start new lines, the parameter and loop variable in `insertLine`, and the local list and loop in `ChatPage::insertLines`. Nothing else in the logic changes. The split on `<br />`, the chunking by `kLinesPerInsert`, and the handling of image formats all stay as they are. I should still search the rest of the project for other uses of the old names inside this file's scope and for other generic file-local names that could meet them.

No new test is needed for behaviour. What matters is that the project builds with sources combined, and that the existing chat-page tests still pass. Those tests cover line breaks, leading and trailing empty lines being dropped, and images inserted once per character, so they would catch any slip made during the rename.